When an .ics file is imported, the notes of events and tasks go in as a plain body text. The device's own notes page does not store notes that way. Imported notes therefore do not look like notes the user typed, and export reads them back from the plain body. A long description, such as one of 70,000 characters, makes the item's save fail, and that failure drops the whole file. Imported notes should be stored the way the notes page saves them, with paragraphs ending in CR LF. Notes too long for the item should be cut to fit, not refused. Export should read the notes back from the same place.

Right now WriteAppointment and WriteTask save the item object first and then, when there are notes, log on to an OutlookSession and call PutText with put_Body on the stored IAppointment or ITask. For appointments the notes share the `extra` condition with attendees. For tasks they share the early-return condition with categories and completion. This writes a plain body, not the ink control data the notes page produces. An oversized description also fails the way an oversized property does, so the import aborts.

My plan is to put the notes into the item record itself before `item.Save`. I set `item.hasNotes` and fill `item.notes` with a blob built from the UTF-16 text by a helper in the host's ItemNotes header. That helper is limited to `item.NotesCapacity()`. This moves the cutting into a single spot, where it is a size we know, and it avoids guessing how a body property behaves. For an appointment series, the recurrence pattern lives in the same record as the notes. Its blob takes 52 bytes plus 16 bytes per exception, so I subtract that amount from the capacity. Tasks get the full capacity. I should check that the helper turns line breaks into CR LF and cuts cleanly at the limit. Cutting in the middle of a surrogate pair is an edge case I need to look at.

When the notes leave the model path, the later conditions get narrower. `extra` now covers only attendees. A task opens a session only for categories or completion. Items whose only extra was notes now skip the session logon completely. Export has to change as well. The DESCRIPTION line should come from the host's notes reader, keyed by oid and item kind, and no longer from get_Body. Otherwise notes written this way would not survive a round trip.

The existing test that relied on a 70,000-character DESCRIPTION to force a save failure has to move that oversized text to LOCATION. A new test imports an appointment series, a task, and a contact, reopens the device, and checks that the stored notes are the ink data of the expected text with CR LF paragraph breaks. It also imports a 70,000-character task description and checks that it is imported, cut to the item's capacity rather than refused.